A run whose every column is a tag by key, and that draws no map, still has each photo read for all the tags the program knows. That work is wasted and slows such runs. The readers should be told when only the asked keys matter, so they can skip the rest.

Today the tag source only carries the keys asked for, through AskForKeys and AskedKeys. Nothing tells a reader whether the values of the known tags (TagTable) are wanted too, so every reader decodes them for every photo. Yet a run of key columns alone, with no map, never uses them. I am adding a boolean beside m_keys, defaulting to true, so that every existing caller keeps today's behaviour unless it opts out. I keep it separate from the key list, because an empty list already means "no keys asked" and cannot also mean "keys only".

The extraction run sets the flag false only when the run is unmapped and KeysOf covers every column. The photo reader passes it on to FreeImage, but forces it true when no keys are asked, so a reader never ends up reading nothing. Out-of-process readers need the flag on the wire: a new request bit is set in the pool and decoded back in the child. Tests should pin down the default of true, the flag's round trip through the request flags, and that key-only runs produce the same values as before.